Ordering a folder's files for display builds a separate index array next to the sort keys, so a wide folder briefly holds both. I want the sorted order to be produced within the key storage, avoiding that second copy. Wide folders must still list every file exactly once, in the case-ignoring-then-bytes rule. A list that hides dot-files must still work when it reuses an existing scan.

Today `FolderScan::sortInListOrder` fills a local vector of sixteen-byte keys (two folded heads plus the index) and sorts them. Comparison falls back to `listOrderLessFrom` at byte 12. The sorted files are kept in `filesInOrder_`, a `std::vector<std::uint32_t>`, and `FileList` points at that vector through `allInOrder_`. I plan to move the key sort into a `sortKeys` helper that works over a raw buffer, where only each key's index is preset. The sorted indices can then stay in that same allocation, freed through `Free`, which will now take `void*`. `filesInListOrder` will hand out a `std::span`, and `FileList` will keep a plain pointer to its first element. `FileList` is probably the only user of the old vector-pointer form, but I still need to check that.

The existing test only covers a handful of names, so it will not catch a slip when the indices are packed down from the wider keys. I'll add a 3000-file folder. Its names mix "IMG_", "img_" and ".Img_" prefixes, numbers spread by `(i * 7919) % 3000` (7919 shares no factor with 3000, so every name is distinct), and ".JPG"/".jpg" suffixes. No two names then tie on their first twelve folded bytes, so none needs the tail comparison. The test compares the listing with `showHidden` set against `std::sort` by `listOrderLess`, which needs `<algorithm>`. A second `FileList` built from `files.scan()` must show only the names without a leading dot, each once, in the same order.